Two statements in the pilot tests run past the project's line-length limit, and the formatter would lay them out differently, so a formatting check of the tree flags this test file. These are the EXPECT_NE on the recording file in the route-failure test and the searchAndReport call in the ledge-search test. The file should read the way the formatter would write it, with no change in what the tests check.

In FailuresEndTheRouteWithTheirReason, the check that the recording still holds " the route failed\nend " sits on one long line. In FindsAJumpOntoTheLedge, the call whose result is stored in the SearchResult `none` wraps at the open parenthesis, and that is not how the formatter breaks an assignment. The cure is to apply the project's formatter style. The EXPECT_NE gets its `std::string::npos` argument on a continuation line aligned under the first argument. The assignment breaks after `=`, and the remaining arguments align under the call's first argument. The tokens stay the same, so the test behaviour cannot change.

I keep to pure reformatting rather than pulling the long expressions into named locals. A local would also shorten the lines, but it changes the code beyond what the formatter asks and would probably drift again on the next formatter run. The other pilot sources also need their includes re-sorted, with base/ after app/. The conditions file needs a comment adjusted. Those are separate edits. No new test is needed: the existing ones must still pass, and the formatter should report this file clean.